When a purchase (or an opening-stock entry) posts, the average cost written to the purchase cost record (t_packno's pjcb) is simply whatever price the goods' t_stock row carries afterwards. That record should hold what t_stock's units actually cost, and nothing when t_stock holds no units.

There is one exception. When the goods' warehouses hold units of both signs, the record should carry the goods' cost instead. For example, one warehouse holds 5 at 2.5 while another owes 5, so the record should say 2.5.

Today the PostPackNo step for Batch::Purchase passes st.stockAfter.price to postPackNoPurchase, and postEntry in the opening-stock code passes stock.price. That price field is not a plain average. When the goods' warehouse rows hold units of both signs, moveGoodsRow sets it from the goods' holding cost. Otherwise it is only recomputed when the total is not zero, so it can hold a price that no longer matches the row's units. I want the cost record to use MovingAverageCost(amount, total) by default, which gives nothing at 0 units. Only when the goods hold units of both signs should it use stockAfter.price, since then the netted amount and total give a ratio without a bound.

Only moveGoodsRow knows which case applies, because it reads the GoodsHolding. So I add an optional bool out-parameter to it and a bothSigns field on StockPosted, filled in by moveStock. I copy that into LineState in postStockMovement and put the choice in a small purchaseCost helper. postEntry makes the same choice inline.

The non-purchase branch (postPackNoCost) keeps the plain price. The opening-stock test with 仓库A at 5|12.5 and 仓库B at -5|-12.5 should pin pjcb at 2.5 while t_stock reads 0|0|2.5. A further case worth pinning is a purchase that leaves t_stock at zero units without mixed signs, where pjcb should come out as nothing.